The flash programming step writes the image page by page in 8-byte blocks, and this loop exists twice: once in the lane's flash programming and once in the page-family programming operation. The two copies already differ in small ways, and any fix has to be made twice. Both paths should share one page-writing routine with identical behaviour. The lane should still report the address where the box stopped answering.

Today Lane::programFlash walks from the first data page to the last address. At each address it checks progress, fills an 8-byte block from image.byteAt, and sends it with MOVEAVRPAGE. It calls PROGAVRPAGE whenever the address reaches a page boundary, found with GETPROZPAGEBYTE(code) - 1 as a mask, and once more at the end if a page is left half-filled. It bails out without that final flush when progress is cancelled or the box fails, and only the box failure writes a "stopped answering at" message into why. The pageFamily operation does the same thing with its own FLG/APG flags and only needs a yes/no answer. I'll pull the loop into one shared routine in the operations layer.

A plain bool return is not enough, because the lane has to tell a cancel from a silent box and needs the failing address for its message. So the routine returns an outcome holding how it ended plus an address, and takes the progress check as a callback. That lets the lane keep progressAt, which fills why itself, and lets pageFamily keep progressPoint. pageFamily still short-circuits when it is not in programming mode. Tests should pin down several things. PROGAVRPAGE must fire exactly at each page boundary and once for a trailing partial page. It must not fire after a failed block or a cancel. The reported address must be the block that failed. And a start beyond the last address should write nothing.